The code is formatted unevenly across the project. Constructor initializer lists are packed several to a line. Template headers sit on their own line. Some short bodies are spread over several lines, while some long calls run past the column limit. Trailing comments are aligned by hand. The whole codebase should follow one consistent automatic formatting style, so that reviews show real changes instead of whitespace noise.

In this file, the `use` helper template has its `template<class T>` header on its own line. `WindowFrontEnd`'s constructor packs owner, pointer, Option5 through ProgressBar1 and ownerWasVisible into three long initializer lines. `stopped()` spreads a one-expression body over four lines. Elsewhere the style pulls the other way: long one-liners overflow the column limit, trailing comments are padded into columns, and empty inline bodies are written `{}`. The cause is simply that nobody applies a formatter. I mean to run one configured style over every file, not hand-edit single spots. That style puts the template header on the declaration line and puts one initializer per line with a leading comma. It collapses short function bodies onto one line, breaks long expressions before operators and arguments, uses a single space before trailing comments and writes empty bodies as `{ }`.

The formatter must not change behaviour. `stopped()` still returns `!owner || (ownerWasVisible && !owner->isVisible())`. The initializers keep their order, so ownerWasVisible is still computed from `c.owner` last. `use` still throws `ObjectRequired` on a null pointer. The header with the RunControls struct, the settings keys, the command-line front end and the tests all get the same pass. Probably no new test is needed; the existing suites just have to build and pass unchanged.